The day-of-year calculation keeps its own month-length table and leap-year rule, so the file duplicates calendar logic that other date code also needs. It should use one shared source for month lengths so the two cannot drift apart. Results must stay exactly the same.

Today DayOfYear starts from st.wDay and, for each whole month before st.wMonth (capped at 12), adds an entry from a local kDays table plus one for February in a leap year. The leap test is a file-local IsLeapYear: divisible by 4, and not by 100 unless also by 400. This is a second copy of knowledge that a month-length helper, DaysInMonth(year, month), should hold. I will call that helper and drop both the table and IsLeapYear here. I still need to check whether DaysInMonth already exists and is reachable from this file, or whether it has to be exposed first. I also need to check that nothing else in the file uses IsLeapYear.

The loop's m <= 12 bound stays, so the helper only ever gets months 1 to 12. That holds even when the stamp carries an unvalidated month such as 0 or 13. A test should pin down March 1 in 2000, 1900 and 2024, which should give 61, 60 and 61. It should also check that month 13 adds a full 365 or 366 days, and that month 0 returns just wDay.